Setting a copy aside and putting it back breaks on file systems such as FUSE mounts, which reject a rename that must not replace its target. Today the whole delete-by-set-aside path fails there with a system error. It should still work on such file systems, with the same outcome wherever it can: a name that is taken is never overwritten, and the file keeps its place.

Right now RenameWithoutReplacing is a single renameat call with RENAME_NOREPLACE. SetAside uses it to move a copy to a private name, and PutBack uses it to give the name back. FUSE and some other file systems reject that flag, so the call fails and SetAside reports a SystemError. My plan is to try the one-step rename first. If the error shows the flag was refused, I record that for the device so later calls skip the attempt, and I set errno to 0 to tell that case apart from a real failure such as EEXIST. Callers need the device, so RenameWithoutReplacing and PutBack take a device argument, and the callers in SetAside and Restore pass the identity's device.

The fallback is where it gets hard. Checking the target with stat and then doing a plain rename has a race: a file created under the target in that gap gets replaced. That is fine when the target is a private name nobody else would pick, and I will say so in the header comment. Giving a file back the name the user chose is different, so when the one-step rename is refused, GiveName tries linkat, which refuses a taken name. After the link succeeds it unlinks `ours`. Only if links are refused as well does it fall back to the stat-then-rename path. Tests should cover three things: a refused flag leads to the fallback, the refusal is remembered per device, and EEXIST still comes through so SetAside can retry with another name.